The Content-Length rule may misjudge a request when the header line's CR arrives at the end of one read and its LF at the start of the next, especially with a long, zero-padded value. After the first read the request should count as incomplete, and after the second as complete, just as when it arrives in one read.

The table in TEST(ContentLengthRule, Table) already covers a fifteen-digit Content-Length, "000000000000004", arriving in a single read, and expects {C}. Those letters are probably the complete/incomplete verdicts, one per read. What the table does not cover is a boundary that falls between the CR and the LF of the header line. I suspect the rule handles the trailing CR badly when it has no LF yet. It might treat the line as finished, or fold the CR into the digit run, or keep stale parse state into the next read. Any of these could give a wrong length or a premature verdict. The parsing code still needs a look to confirm which it is.

Any fix in the rule lives elsewhere. Here I want a case that pins the behaviour down. The first read ends right after the CR and has no blank line or body yet. It should give I, meaning incomplete. The second read supplies the LF, the blank line and the four body bytes "a=b&". It should give C, meaning complete. The case keeps peer-gone false, so the verdict comes only from the header and body. I keep the fifteen-digit value so that zero-padding and the split are tested together.